Every request on the encrypted channel derives its session key while the shared state is locked. Inside `cle_canal`, the HKDF of the device key and the login challenge runs under that lock, so concurrent requests queue behind key derivation they don't need to share. The derivation should move out of the locked section. The keys used to open requests and seal answers must stay the same.

Right now `cle_canal` looks up the session and the device, decodes the challenge from hex, and returns a `CanalOuvert` whose `cle` is already `cle_derivee(appareil->cle, libelles::session, defi)`. `traiter_canal` calls it from inside the lambda that runs under the lock. It then opens the body outside the lock with that key and derives the answer key from it with `libelles::reponse` and the epoch. Opening the body already happens outside the lock because a change can be large. Derivation, though, happens on every request, so the lock is held through an HKDF for no reason. The lock only needs to protect reading the device key, the challenge and the epoch.

My plan is to have `CanalOuvert` carry `cle_appareil` and `defi` in place of the derived key. `traiter_canal` will compute `cle_session` once, after the lock is released. That one value will be used to open the request and then as the input key for `cle_reponse`. That way the two keys cannot diverge.

Any other caller of `cle_canal` or user of `CanalOuvert::cle` probably needs the same update, and I still have to check for them. A test should show that a request sealed with the session key still opens and that its answer still verifies under the derived answer key. It should also confirm that an unknown channel is still refused.